The caption on the average-FPS panel of the comparison SVG reads "intervals that hold together at 95%". The phrasing is awkward and unclear, and it is long for a panel title. It should say plainly that the panel shows B's change against A with a 95% interval.

ComparisonSvg builds the chart by emitting scene names down the left, plus a bold "score" row when c.score is set. It then draws two panels through Panel: the average-FPS panel at NameWidth + PanelGap / 2, and the "1% low FPS" panel one PanelWidth plus a gap further right. The first panel's title, "average FPS: change of B against A, intervals that hold together at 95%", is wordy and reads oddly, and a long title may crowd its panel. I only change that string to "average FPS: change of B against A, 95% interval". The statistical meaning is unchanged, and the second title and the footer text stay as they are.

I could also reword the footer legend, but it is already clear. Another option is to pass a shorter title into Panel and put the interval detail in the footer, but a one-string edit is enough. Any test or golden SVG that checks this caption text needs updating, and any check should pin the new title string.